Several C++ sources and tests in the project don't match the formatter's layout. Some lines run past the column limit, for example a one-line loop in a test helper and a long schema-mismatch test case. Elsewhere, wrapping and string-literal splitting are uneven. The goal is to bring these files into agreement with the configured formatter, changing no behaviour and no expected strings, so that format checks pass and future diffs stay clean.

Right now the streaming test file has a `for` loop in `finding_ids` that sits on one line with its body. In `RejectedChunkChangesNothing`, one case lists three `NamedColumn` entries on a single line, and the expected error message is one long literal. Both run past the column limit the formatter enforces. The other touched files have the same kind of drift. The `detect_temporal_issues` declaration and definition are aligned on the open parenthesis. Some call sites are wrapped earlier than needed, and the categorical detector table has several entries per line. In each case the fix is just to take whatever the formatter produces rather than hand-tuning the layout. That keeps the style consistent across the project.

The one point that needs care is splitting string literals. The expected message `"...got [\"a\", \"b\", \"c\\t\"]"` becomes two adjacent literals, and the compiler joins adjacent literals, so the text stays the same byte for byte. The same holds for the pieces of `"\xe2\x89\xa5" "0.95 case)"` and the entropy test strings, which were split so the hex escapes don't absorb the following characters. Those pieces must stay separate literals. No new test is needed; the existing tests should pass unchanged, and that confirms the only change is in layout.